Four clear-all routines (danmaku emitters, light particles, bits, enemy shots) each carry their own hand-copied loop that erases and deletes every object of one type from a sprite list. The copies already differ slightly in form. I want one shared behaviour, so a fix or change to how these lists get purged happens once and stays consistent everywhere.

Today DeleteAllDanmakuEmitters, RemoveAllLightParticles, DeleteAllBits and ClearEnemyShots each walk a SpriteList by index. Each one runs dynamic_cast on every element. On a match it erases the element and then deletes the sprite without moving the index forward; otherwise it increments. The loop reads size() again on every pass. Those details matter because these routines probably run while the same list is being walked elsewhere, so iterators would go stale. The copies differ only in style: size_t versus std::size_t, casting before or after the null check, and if/else versus continue.

I'll put a function template in this header, next to the extern SpriteList declarations, with the element type as the template parameter. I'll keep the by-index, size-rereading form exactly. I won't switch to the erase-remove idiom, because the erase has to happen before the delete and the index pattern has to stay. Each caller becomes a one-line call, and the header needs <cstddef> for std::ptrdiff_t. A test should fill a list with mixed types, including consecutive matches, and check that only the matching type is gone and the order of the rest is kept.